When Maxstp, Interval, Dlayer or Damp is missing from the case or has the wrong type, the run does not stop with a clear message naming the condition. What happens instead still needs a check. The run should stop before its first step. The message should name the condition, give the reason (missing or wrong type), and say what value it expects. A whole number written with a decimal point, such as 25.0, should still be accepted.

Right now run reads Maxstp, Interval, Dlayer and Damp with CG_NELTO_READ_INTEGER_F into an ier variable, and nothing near the read checks ier. Interval and Damp go through local temporaries, and damp is converted to double afterwards. Only Interval == 0 is caught by stop_run. So a missing or mistyped condition is never reported at the point where it is read, and the run keeps going with whatever the variable held.

I'll send each read through the shared read_integer_condition helper in the fault-input code. It takes a key and a plain-language meaning, so the refusal text can say what the condition is for. When the integer read fails, the helper falls back to reading the value as a real. A whole-number real is taken as that integer. A fraction, or a value outside the integer range, is refused. Interval becomes a const. The Interval == 0 check stays as it is.

Several tests need to pin this down:
- the exact "is missing" and "has the wrong type … not 3.5" messages
- a quoted text value for Interval
- results from "25.0" matching those from 25, record for record

Existing fault-file tests have to add Dlayer and Damp to their settings so they keep passing.